The font class that controls and canvases use offers its conversion to a Qt font as one of its own members. Its public interface is therefore tied to QFont, and every user of the class is tied to Qt too, even code that only sets a name, height or weight. The conversion should move out of the class, so that only code which really talks to Qt deals with QFont. The mapping must stay exactly the same: family substitution, pixel size and boldness.

Today `TFont::ToQFont()` reads `FName`, `FHeight` and `FBold` directly. It lowercases and trims the name. "segoe ui" maps to Liberation Sans, one other key sets `semibold`, and "tahoma" maps to DejaVu Sans. Any other non-empty name is used as-is if `QFontDatabase::hasFamily` finds it, and anything else falls back to "Sans Serif". It then sets the pixel size to `std::abs` of the height when that is above zero, and sets bold when either `FBold` or `semibold` holds. The only problem is where this lives. As a member, it puts QFont into the font class's own interface.

I am turning it into a free function, `ToQFont(const TFont&)`, declared in a separate Qt bridge header. That way only the translation units that actually paint or size Qt widgets include it. The class already has public `Name()`, `Height()` and `Bold()` accessors, so the function needs no friendship and no private access. The body stays the same apart from reading through those accessors. A zero height still leaves the pixel size unset, and the fallback order is unchanged.

Every caller has to switch to the new call and include the bridge header. That covers `TCanvas::TextWidth` and `TextHeight` in this file, `TChartCanvas::TextRect`, `TControl::ApplyFont`, and the AutoSize measurement in `TLabel::SetBounds`. The report export is moving off raw QPainter onto `TBitmap` in the same spirit, though that is separate work. The existing font-mapping test should call the free function and keep pinning the pixel size against the negated height, the drawn boldness (including the semibold case), and the resolved family, so that any drift in the mapping shows up.